Every request for the picture PNG renders and encodes it from scratch, even when the picture and size are unchanged. A page's slider, or many viewers at once, ask for the same image repeatedly. Repeat requests should be answered quickly without redoing identical work.

Today picturePng picks the past picture or m_server->picture(), renders it with PictureRenderer::render at the requested size, and saves it as PNG at quality 10. The comment beside that save claims it is the fastest compression, but in Qt's mapping, higher quality means less compression work. So quality 10 is probably close to zlib's slowest, best level. I'll switch to 80, which is the fast end, since these flat, few-colour images compress nearly as small either way.

For the repeats, one cached entry is enough: the last picture's Update bytes, the size, and the PNG, all kept on WebFrontEnd. Comparing the whole Update content, rather than a revision counter, also covers past pictures, which have no counter of their own. Status 200 has to be set before the early return. A test should ask twice for the same picture and size and get identical bytes. It should also check that changing either the size or the content produces a fresh render.